The settings file gives no way to ask for a measurement of the range's noise floor. Operators want to turn one on with a key in the [TSA] section, NOISEFLOOR = True or False. When the key is missing it should mean off, so existing configs keep working. Any other value should be refused with a clear message naming the file, the value, the key and the section.

At present parsesettings reads the TSA keys (the shown part ends with TROT) and the POLPLT keys with lookup, then reads the ROTATOR section if it is present. Nothing there reads a noise-floor switch. I want ScanSettings to carry a bool noisefloor that defaults to false. It only turns on when the [TSA] section holds NOISEFLOOR. The rotator section is optional, and this key should be optional in the same spirit. So I check for it in parsed.sections.at("TSA").values instead of using lookup, which probably insists that the key exists. I accept only the exact strings True and False, the same spelling ULTRA uses, and send anything else to fail with a message naming the file, the value, the key and [TSA].

The test builds one base config and puts a single line in at a marker. It checks three cases: with no line the switch stays off, "NOISEFLOOR = False" leaves it off, and "NOISEFLOOR = True" turns it on. It also checks that "yes" throws runtime_error with the exact message text. That keeps the case-sensitive, True-or-False-only rule fixed. What a run does with the flag, such as measuring after the last scan and writing the result to the session file, belongs to the run code and its own tests.